Loading a records file of many megabytes takes far more memory than the file needs. The step that turns the file's bytes into the text the engine works on allocates for the worst case: it sizes its buffers by the byte count rather than by the number of characters. Mostly-Chinese text has about half as many characters as bytes, so much of that memory sits unused while it is held. The result must stay exactly the same: the same characters, the euro sign for 0x80, U+FFFD for unknown bytes or pairs, and the same byte offsets.

EngineText walks the text once and appends as it goes. It reserves text.size() UTF-16 units for `wide` and, when asked, text.size() + 1 offsets in `unitBytes`. For double-byte text, each pair yields only one unit, so roughly half of both buffers is reserved and never used. The offsets are 32-bit, so the unused tail of `unitBytes` costs more than the unused tail of the string. For a multi-megabyte file that waste matters. The rest of the load is also being changed to avoid extra copies of large files.

I want to allocate exactly once, at the right size. Shrinking after the fact with shrink_to_fit would still briefly hold the oversized buffer and then copy it, so I will count first instead. The rule for one character's width already lives inside the loop: a lead byte counts as a pair only if a following byte exists and can trail. I will pull that rule into a helper, CharacterBytes, so the counting pass and the filling pass cannot disagree. The extra pass is linear and cheap compared with the allocation it saves. Both buffers are then sized to `units` (plus one for the end offset) and filled by index.

In the filling pass, the pair test now comes before the ASCII test, which reverses the old order. This gives the same result only if IsLeadByte rejects every byte below 0x80. I still need to check that, because otherwise ASCII bytes could start pairs. The other cases must come out unchanged. A lead byte at the very end, or one followed by a byte that cannot trail, is one byte mapped to kUnknown. A pair with a zero table entry becomes kUnknown. Empty text gives an empty string and a `unitBytes` holding only 0. The final offset is still written at index `units` and equals the text size.

A test should compare the output against expected units and offsets on mixed input. That input should cover ASCII, valid pairs, 0x80, an unknown pair, a lead byte followed by a non-trail byte, a trailing lone lead byte, and empty text. The test should check the vector lengths exactly, including the end offset. It should also run once with `unitBytes` absent.